The program cannot show a correction's ticks and crosses beside the colours. Some students, for example those who cannot tell the colours apart, need them. It also cannot open its windows as large as the screen allows, which matters when a class follows along on a projector. Both should be switchable from the command line as --marcas and --proyector. A lab should also be able to turn the marks on for everyone with marcas = true in its settings. A settings value that is neither true nor false should be reported and ignored, not silently accepted.

Right now the options header declares Options with the language, the results folder, the summary with its csv and pdf files, the ignored language, help and version. It has nothing for marks or projector mode. completeFromSettings only fills the language and the folder. settingsNote can only report an ignored language. I am adding two plain booleans, marks and projector, and an ignoredMarks string that keeps the settings' raw value when it is neither true nor false. The parser already has a table of value options. A parallel table of switches, each pointing to its bool member, keeps the parse loop uniform and lets QCommandLineParser refuse "--marcas=no" with UnexpectedValue.

Settings may only turn the marks on. A command-line --marcas stays on even if the settings say "false", because nothing switches it back off. The settings value is trimmed and lowercased, so " True " counts. An empty value changes nothing. settingsNote has to collect both notes instead of returning early, so an ignored language and ignored marks can appear together. The help text needs the new options, and the header comments need updating. Tests should cover the switch with a value being refused, both switches being set alongside --informes, case and whitespace in the settings, the option beating "false", and the note for a bad value.